The object encoder accepts an object placement whose zone constraint code is above 7, even though the object metadata carries that code in only 3 bits. Today the payload writer quietly keeps the low bits, so 13 reads back as 5 and the renderer gets a constraint nobody asked for. Such a frame should be refused as invalid object audio and leave the encoder untouched. When object metadata is not emitted, the code goes nowhere and should still be accepted.

`encode_frame` already refuses a wrong number of object spans, too few placements and short object buffers with `FrameError::kInvalidObjectAudio`. The existing test checks that after these refusals the bed stays silent, the parameter matrix stays zero, and the first good frame still carries sequence 0. The zone code is handed through to the metadata as is, and the payload writer currently masks it. I am also making `build_payload` refuse a code above 7 in any record it sends. If the encoder relied only on that, the refusal would come late, after the analysis filter banks have advanced for the frame. So I add a separate check in `encode_frame`, next to the other input checks and before any state moves, returning the same error.

The check only makes sense when `emit_object_metadata` is set. A bed-only encoder never sends the code, so refusing it there would reject valid audio for a field nobody reads. The edge is exact: 7 is allowed and 8 is refused.

In the test I rename the case to cover zone codes and add a frame with code 8 on the second placement. I put it among the other bad inputs so the existing checks on bed, matrix and sequence also cover it. I add a bed-only encoder with metadata turned off, which must accept the same placements. The writer test that expected 13 to come back as 5 should use 7 instead.